When the USB bus stalls partway through a handshake answer, the host loses the first bytes of that answer. It reads them, but they never reach us, so a split answer cannot be completed and the transfer goes wrong. Reading through libftdi must keep every byte already received, even if a later transfer in the same read fails or times out.

Right now readData hands the whole request to ftdi_read_data and only turns LIBUSB_ERROR_TIMEOUT into 0. libftdi can run several bulk transfers in one call. If a later one fails, it returns the error and throws away what the earlier ones had already copied into the buffer. A chip that holds bulk in back for longer than the read time-out, in the middle of an answer, therefore makes us report "nothing arrived" when the first bytes did arrive. The handshake's wait for the rest of the answer cannot make up for bytes that were never reported.

I don't want to reimplement the bulk reads. Instead I check readbuffer_remaining. If libftdi already holds data, I ask for no more than it has, which cannot start a transfer and so cannot fail. Otherwise I ask for exactly one byte, so a failing transfer has nothing earlier in the call to lose. I loop until size is filled, and I stop on a time-out or a zero result. If a real error comes after some bytes, I return those bytes and expect the error to show up again on the next call; that is probably true of libusb, but it needs a check. The simulator tests should cover split gaps of one read time-out and longer, and assert that exactly one handshake answer completes with no messages shown.